When the program asks for a Windows shell folder by its numeric ID, such as the desktop, user profile, local application data or common application data, there is no Linux answer today. Each ID it uses should map to a sensible Linux directory. IDs for Windows-only or system folders, and unknown IDs, should give an empty answer. Callers can then place files correctly or see that no such folder exists.

The environment layer already has GetHomeDir, GetDesktopDir and WithTrailingDelimiter. GetHomeDir returns the home directory with a trailing delimiter, or an empty string when HOME is unset. Nothing turns the CSIDL numbers the program passes into paths, so I add one function that takes the number and switches on it. Profile (40) becomes the home dir and desktop (16) becomes GetDesktopDir. Local application data (28) honours XDG_DATA_HOME when it is set and non-empty, and otherwise uses home plus ".local/share/". If home is empty, that case must stay empty and not come back as a relative ".local/share/". Common application data (35) becomes "/var/lib/". Windows and system folders and any unknown number return "" by design.

The header needs a declaration with a comment that the result ends in a delimiter. The test clears XDG_DATA_HOME and XDG_DESKTOP_DIR so the fallback paths run, and it uses the fixture's fake home. It checks 40, 16, 28 and 35. It also checks that 36, 37 and an unknown 999 give empty strings.